The `show` command opens the whole portfolio file into a document before printing anything. That means every item and its full quotation history sit in memory at once, even though each listing line, and the closing status line with the invested amount and gains, needs an item only briefly. Large portfolios with long histories therefore cost far more memory than the listing needs. `show` should be able to build its lines, JSON output and totals while the file is being read, without keeping every item. Its output, including the totals and the gain figures, must stay exactly as it is today.

Today `PortfolioTotals::of` takes a vector of item pointers and adds everything up in one loop. It skips items with zero quantity or no quotations and adds the last quotation times the quantity to `invested`. An item with a zero `avgBuyPrice` turns off both the total-gain and last-change figures. `bought` grows only while gain is still available. `previous` needs the second-to-last quotation, and any item with fewer than two quotations turns off the last-change figure. After the loop, a zero invested, bought or previous amount turns the matching figure off. The last-change figure also requires gain to be available. The problem is that this sum only works over a finished list, so `show` has to load the whole document to get the status line.

I'll move the loop body into a small accumulator nested in `PortfolioTotals`. It holds invested, bought, previous and the two flags, has an `add` for one item and a `totals` step that applies the final checks. `of` then just feeds its vector through it, so the vector path and the streaming path use one set of rules and cannot drift apart. I could instead let `show` keep loading the document and only free quotations afterwards, or recompute the totals in the CLI. The first keeps the memory peak, and the second duplicates tricky rules about when a figure is available. The order of the flag checks can stay as it is: `bought` stops growing once gain is off, which doesn't matter because the gain figure is then dropped anyway.

The rest follows. The archive reader needs a form that hands each item to a callback as it is read, and the vector `read` is rebuilt on top of it, still clearing the list on failure. The file layer needs a matching scan that still appends the invested-amount-history item when there were items and the last item's version is older than the written version. The old reserve estimate goes away. `show` gathers lines or JSON items while scanning and prints them only after a successful read, so a format error in the middle still prints no partial listing.

Tests should check that summing items one at a time gives the same totals as `of` for the same items. They should cover zero quantity, empty history, a zero buy price, a single quotation, and zero invested, bought or previous. They should also check that `show` output, text and JSON, is unchanged for old-version and current files, and that a file damaged after some items gives a file error with nothing printed.